When a device has excluded a folder such as "Photos/Photos", and the service then trashes it and moves its parent "Photos" into "Docs", the held local copy moves along with its folder. If another device has meanwhile made a new "Docs/Photos/Photos", that new folder and its files get merged into the held copy while it is still excluded. The other device's folder should stay held until the copy is included again. Then the new folder should take the place, and the edited local copy should be kept aside in quarantine.

narrow_held takes out every service item placed at or under a held copy, meaning the paths in here, unless it is tracked and stays in the pass. Tracked items are removed, and untracked ones are left without a place so the pass queues them again. The check only looks at where the copy lies now. When the pass moves the tracked folder that holds an excluded copy, the copy moves with that folder on disk. A service item already placed at the copy's new path is then not held. It gets merged into a folder that the user excluded and that the service has trashed.

For each ExcludedHere path I want the place it will have after the move. I find the nearest folder above it that has a base row. I look up that folder's remote item. If the item has moved, I put its new rel_path in front of the rest of the copy's path. If the folder is deleted, unplaced or stays where it is, there is no new place to add. These places go into the list passed to is_excluded_path, together with here. This works better than moving held entries inside HeldPlaces, because the held record keeps the local path it really has until the pass runs. The tracked-and-in-pass exception stays as it is, so an item like "leaving" that moves away is not read as deleted. A sibling like "Photosier" must not match. The header comment needs updating too.

I want two tests. A unit test should hold the new items and leave the moved folder, its target folder, the leaving item and the sibling placed. It should also check that nothing is held under the new path when the folder stays put. An end-to-end story should show that B's file stays out of A's tree until inclusion. After inclusion, B's file should sit on the service and A's edit should be in quarantine.